The main window's header is inconsistent and lets tests reach too far. Some private members carry a trailing underscore (DataFolder_, Settings_, MapInfo_), others don't, and the public read accessors share the members' names. The panel class is named differently from the other T-prefixed types. The status texts are public mutable strings, and test-only setters (built-in server, clock, mutable navigation) sit in the public interface. Naming should follow one rule, the public surface should be read-only, and test hooks should live in one dedicated place. The options-menu feature toggles should also be wired more simply.

Today TMainForm stores its paths, settings and map info in members with a trailing underscore: DataFolder_, IniFile_, TempFolder_, Settings_, MapInfo_, StartupDone_, MenuPos_, Synchronizer_, OpenGLPanel_, OptionPopup_. The underscore is only there so that read accessors can take the bare names DataFolder(), MapInfo(), OptionPopup(). Other members such as Nav, DrawPoints and the many ...Bt actions have no suffix, so two conventions sit side by side. The forward declaration OpenGLPanel also breaks the T-prefix used by TMapInfo, TSettings and TNavState. The three status strings are public data members that any caller can overwrite.

I want one rule. Members are named after the window's parts and state with no prefix or suffix. A read accessor is Get plus the member's name. A yes/no state reads as a question, so StartupDone(), CloudsShown() and Downloading() keep their names. The one member that would clash, StartupDone_, becomes StartedUp. I will state this rule in a comment at the top of the public section so the next person follows it. The panel class becomes TOpenGLPanel, which means its own header and every user have to be renamed as well, and I still need to check them all. The status strings move into the private section behind GetStatusText, GetUpdateText and GetCreditText, which return const references.

The test-only mutators are SetBuiltInServer, SetClock and the non-const Navigation(). I could keep them public and mark them with comments, but then they still look like product interface. Instead I add a friend struct TMainFormTestSeam, declared in app/TestSeam.h. It gets a static SetBuiltInServer(form, map) and a Nav(form) that returns a mutable reference. The clock setter probably moves there too. This gives tests and benchmarks one visible way in, and the window's own API becomes read-only. The end-to-end test and the benchmark switch to the Get names and include the seam header. The benchmark calls TMainFormTestSeam::SetBuiltInServer and TMainFormTestSeam::Nav(form).pKey.Rg.

For the menu, SyncFeaturesFromMenu and ApplyFeaturesToMenu copy every checkbox back and forth by hand, and ShowCloudsBtClick and ShowTexturingBtClick are separate handlers. I replace these with AddFeature. It takes a pointer to a bool member of TFeatures, an object name, a caption and an optional std::function to run after the change. It records each pair in FeatureItems so that a single ShowFeatures can set the check marks and the items that depend on them. That brings in <functional>. The menu construction moves into its own source file built on small AddToggle and AddCommand helpers. The object names stay the same (ShowCloudsBt, UseServer1Bt and the rest) because tests find items with findChild.

Edge cases: an AddFeature toggle must write its feature before the changed callback runs, so the callback sees the new value. ShowFeatures has to refresh dependent items as well as the check marks, as the old apply function presumably did. With the menu built in another translation unit, MainForm.cpp must no longer define CreateMenu or the handlers I drop. The include order change, moving weather/MapInfo.h into alphabetical place, has no effect on behaviour.

Tests should pin down that triggering ShowCloudsBt twice toggles the cloud layer off and back on. The existing brightness comparison already covers turning it off. They should also check that the status, update and credit texts read correctly through the new getters, and that the seam's built-in server replacement keeps everything on the local machine, as the benchmark relies on.